While a film plays with subtitles, every paint of the video window, including the picture and the black bars around a letter-boxed image, throws away the caption that was prepared ahead of time. The next subtitle is then drawn at the moment it is due instead of being ready in advance, which defeats the point of preparing it. Prepared captions should survive ordinary repaints of the picture and be used when their entry comes up.

Right now the main form connects the video window's OnPaint signal to Synchronisation::VideoWndPaint. For every followed track with subtitles, that slot calls SetTextNextCaption(QString()) on the track's label, dropping whatever was prepared. The comment says prepared captions "were made for the old layout", but the label's captionToShow already guards against that. It uses m_prepared only when m_prepared.shows(m_caption, style) holds. Otherwise it falls back to m_shown, rendering a fresh one only when that does not match either. So a stale caption is never shown by mistake, and the paint-time wipe only costs work. The video window paints often, even when nothing about the layout changed. I remove the connection and the slot, and leave a comment in wireVideoWindow saying why nothing needs to be forgotten there. I don't add a finer hook on resize, because the match check already covers size and look.

To test this I want a counter on the label, FreshDrawings(), incremented only in the branch where captionToShow has to render because neither the prepared nor the shown caption matches. The test loads eight SRT entries a second apart over the letter-boxed demo film. It asserts the video rect is shorter than the widget so the bars really paint, then seeks to the first entry and records the count. For each later entry it repaints the window, seeks, and checks the caption text. At the end the count must be unchanged, which shows every caption came prepared.